Synthesizing from a package currently reserves space for the nested code list from the package's declared frame limit times the group count. A package that declares a huge limit can make one request grab enormous memory up front. Synthesis should only use memory in line with what it actually produces.

In Pipeline::synthesize, after checking that frames times groups does not overflow size_t, I call codes.reserve(frames * groups) inside a try block. Any std::exception is turned into a "failed to reserve the nested code list" error. The frames value comes from the package and is an upper bound on length, not the usual length. So a file that declares a large limit makes the reserve try to allocate all of it at once. That either fails or takes a lot of memory that is never used.

I'll keep the reserve, since it still avoids regrowth for typical runs, and cap it at a fixed 1<<20 codes using std::min. This needs the algorithm header. The vector then grows normally past the cap. I'm keeping the overflow check and the try/catch as they are. A test should show that a package with a very large frame limit but short output still synthesizes correctly. It should also show that output longer than the cap keeps every code.